The Home team checkbox on the entry screen can be clicked by the user and holds its own value. It should instead show, read-only, whether the selected team is at home in the chosen scheduled game. It should be hidden whenever no scheduled game is chosen, so it never shows a stale or made-up answer.

Today HomeTeamCheckboxPressed copies the box's checked state into homeTeamValue. Nothing ties it to the schedule, so it can disagree with the game's real home team. The schedule already knows this through the game's homeID. So I'll drop the handler and the field, and add a single helper, showWhetherTeamIsHome. Given a game, it checks the box when homeID equals currentTeamID and shows the box. Given null, it unchecks and hides it. I'd rather have one helper than set the checkbox in each place, so checked state and visibility can't drift apart.

The risk is stale state. Every path that loses the chosen game has to pass null: clearScheduledGame, loading a team, resetScheduledGameChoice, and showGameControlsForSchedule when the season has no schedule, since the game may not exist yet. showScheduledGame passes the real game. I still need to check whether anything else reads homeTeamValue. A test should cover picking a home game, picking an away game, and then clearing, switching team or resetting, and confirm the box is hidden and unchecked afterwards.